Downloading sources has three problems today. One silent server can hold up the whole load. A slow but steady download is cut off by an overall deadline. Error pages, redirects to non-HTTP places and oversized bodies are only rejected because they fail to decode, and the caller never learns which ids failed. I want each download to give up only after it has gone quiet for a while. Non-2xx and oversized bodies should be refused outright, and failed ids should be reported. WAV files streamed from a pipe, with sizes overstated or zero, and 64-bit float files should load the frames that are actually present.

Today parseSources queues one job per source on a pool and shares a DownloadState with them. When the call gives up, that state is closed and the open WebInputStreams are cancelled. The fetch copies whatever the server sends into a temporary file and never looks at the status code. A 404 page is dropped only because it later fails to decode, and a source that was never stored simply goes missing. The test limits show that the wait is a number of polls plus a removal grace. That makes it an overall deadline, and a large file on a slow link hits it even while bytes are still arriving.

What I want is for every transfer to run at once, each with its own stall limit. A transfer fails only when the server has been quiet for that long, not when some total time has passed. So the test helper moves from maxPolls and removeTimeoutMs to a single stallSeconds of 1. The stalled-server test grows to two silent servers and five good ones. All five good ids must arrive, and slow1 and slow2 must show up in a new failed set on the result. The stalled route must be hit exactly twice, once per silent server, so that no retry is hidden behind the timeout. I keep the result.reset() at the end so that ASan would catch a late write from an abandoned transfer.

Failed ids matter beyond this loader. Export can then name the sources a render uses but lacks, instead of silently leaving them out, and the export tests already expect a missing set. That is why failed is a set of ids on Sources rather than a count or a log line.

The case for no overall deadline needs a server that trickles. The test server gets trickleMs and trickleBytes, and I send a 600-frame WAV in about twenty slices 100 ms apart. The call must take longer than 1.5 seconds and still produce "s" with 600 samples. That proves a gap shorter than the stall limit never trips it, even when the total time is longer.

For response handling I add a maxBytes cap and check status before the body counts. The test routes cover a 404 and a 500 that both carry a valid WAV body, so they must fail on status alone, not on decoding. It also covers a 302 to another HTTP path, which must be followed, and a 302 to a file URL, which must not. Two bodies exceed a 1000-byte cap: one announces its length and one does not, so the cap has to hold while streaming as well as against Content-Length. Only "good" and "redirected" survive; the other five are failed. This needs sendLength and a header list on HttpResponse in the test server.

The WAV check moves into the loader itself, reading chunk headers in place, so the test no longer includes the separate WavCheck header. Two of today's "hostile" cases, a data chunk claiming 1 GB and a RIFF size near 2 GB, are really what a writer to a pipe produces. They should yield the frames present: 100 frames for 400 bytes of 16-bit stereo. A data size of 0 reads to the end, giving 200 mono frames. 64-bit float, plain or extensible, gets decoded to 50 frames. These cases move to their own test, each with its expected frame count. What stays hostile (4000 channels, 12-bit, zero rate and the rest) must now also land in failed, one entry per case.